Reading logical lines still goes one character at a time wherever a line has a brace, comment, join, CR or quote, and those are common lines. We want such lines read in bigger steps, but the output must not change at all. Every logical line, its end position, the line count and the too-long message must stay exactly as a character-by-character read gives them. A caller must also still be able to give back the newline of a line it has just read and get it again at the right position and line. The tests should pin all of this down.

Today the line reader takes plain stretches as runs up to the next stop byte (newline, CR, backslash, slash, braces, quotes). Each stop is then handled one character at a time through the pending-character machinery. I am about to let a scanner look ahead in the unread bytes and take whole stretches, or whole lines, in one step when nothing in them can join lines or end a line early. That speeds up exactly the lines where a subtle slip is easiest. So before trusting it, I want cases in the unit test that name each shape the look-ahead might take in one step, next to its near misses.

For splitting into logical lines, I want a brace alone on a line with CRLF, which folds to "  {\n" and "}\n". I also want a brace followed by blanks and then text, which must split into "{ \t" and "x\n", and a closing brace after text at the very end of the source with no newline. A REM line must keep its braces even after a quote. Comments have to be covered both across CRLF and many in a row, and a join must work over CRLF. A lone CR stays text, a slash at the end is not a comment start, and a brace after a comment splits as "a  " and "{\n". Each of these matches a place where a look-ahead must either stop or carry on.

The give-back case matters because the fast path takes bytes without making pending characters. After any kind of line I read one line, give back '\n', and expect the position to be one less than the line's end position and the line count one less than the count after it. Reading again must return '\n' at the end position and the old count, and the next line must come out as "cd\n". I run this after plain, CRLF, brace, comment, join, quoted and full-read lines. With CRLF the newline really stands for two bytes, so the position check there matters most. The source reader probably settles a lone pending character back into its byte only when re-reading gives the same result, and keeps a backslash or CR pending. This test checks that from the line reader's side.

For the length limit, a look-ahead that takes a line in one step must still count every character that ends up in the logical line, and nothing that folds away. So I add cases one short of a full line ending in CRLF, where the CR folds away and the line fits. I add a brace right after a line that is one short, and the same brace after a full line. I add a brace followed by blanks up to exactly the limit and one blank past it. A comment after a line one short must not count against it, and a full line before a comment must still be reported. A join after a line two short must keep the line short. I take the expected numbers from the existing LimitCase pattern. I still need to check that the message line for "brace and blanks past the limit" is the one a character-by-character read reports.

I could instead test only through the randomized comparison against the character-by-character reference. That stays and gets new sources and give-back checks in its own file. But random sources seldom hit the exact limit boundaries or the brace-then-blanks split, and named cases say what broke when they fail.

No code in this file changes beyond the tables and the new test. The existing helpers, open and readOne with its endPos and lineAfter, already expose what I need.